The SDL renderer spends most of a frame on bookkeeping rather than drawing. Every sprite cell goes through small scratch surfaces and an extra flip pass. Each blit lets SDL work out again how a surface's colours land on the screen. The whole sprite layer is cleared even when only a few cells hold anything, and the area around the 256 x 240 picture is refilled regardless. I want this path noticeably cheaper per frame, with output identical to today. That includes when new palette colours take effect, transparency of colour 0, flipping, clipping at the edges and what a screen capture shows.

Today the engine leans on SDL for everything. Each of our 8-bit surfaces carries its own palette, set through `SetSurfaceColors` from `m_bgInstalled` or `m_spriteInstalled`, and colour key 0 where it applies. `BlitClipped` hands the copy to SDL, and SDL builds a mapping from the surface's colours to screen entries at the first blit after the palette or key changes. `DrawSpriteCell` writes the tile into `m_pSpriteTile`, optionally bounces it through `m_pFlipScratch` via `FlipSpriteTile`, and then blits it into the sprite layer. `FillSurface` only knows how to fill a whole surface. So the sprite layer is wiped in full, and the screen is too.

That is where the cost comes from: per-cell surface traffic, SDL's repeated colour-map setup, and full-surface fills. The engine never needs SDL's generality. It only ever maps 16 colours onto a 256-entry screen palette. So I'll keep that mapping myself. I'll hold a 16-byte table of screen entries each for the background and the sprites, and write pixels directly through a small lock-and-row helper. The helper reads the pixel address and pitch once, so stores don't force reloads. One alternative the code suggests is to keep SDL blits and only stop re-setting palettes. But the scratch surfaces and flip pass would still be there, and SDL would still rebuild its map after every colour-key change. Doing the mapping directly removes both, and `m_pSpriteTile` and `m_pFlipScratch` can go entirely.

The colour-timing rule must survive exactly. New colours are taken up at the first blit to the screen after EndFrame, after Init, or after a write of entry 0, not at the moment of the palette write. So I'll keep `m_bgInstalled`/`m_spriteInstalled` and the "due" flags. The install step compares new colours with installed ones and refreshes the map entries for whatever changed. A screen-palette change from `SetScreenPalette` invalidates every entry, so it needs its own staleness flag. `SetColorKeyZero` stays only to keep the SDL surfaces' key state sensible. `ScreenEntry` has to pick the entry the way SDL's mapping would, or colours will drift; I need to check that against SDL's behaviour.

Sprite drawing becomes one routine that takes the horizontal and vertical flip as separate flags, plus the palette bits to OR onto non-zero pixels. An overlay mode writes only those coloured pixels over what the layer already holds. Cells that run off the right or bottom of the layer must be clipped, and the routine returns only the part that lands. Those returned rectangles go into a list of what the layer holds since its last clearing. Next frame, only those rects get cleared instead of the whole layer. I'm sizing the list at 128, probably enough for 64 sprites in 8x16 mode. A fresh layer, or one that overflows the list, falls back to a whole clear. Similarly, I'll remember the single value known to fill the screen outside the picture, or -1, so the border is only repainted when it changes. A capture needs the same value recorded with the snapshot. The fill helper becomes rectangle-based to support all this.

In the source, Init resets the outside value and marks the sprite layer for a whole clear. The free list loses the two scratch surfaces, and `SetScreenPalette` marks the maps stale. The code that draws sprites and clears the layer will need checking for any call sites that still expect the old signatures.

Tests should pin pixel-identical frames against the current renderer. They should cover all four flip combinations, sprites straddling the right and bottom edges, and overlapping sprites where colour 0 must stay transparent. They should check a mid-frame palette write showing up only at the next frame and an entry-0 write taking effect immediately. A screen-palette change must remap everything. More than 128 cells in a frame must still clear correctly, and captures must include the right border colour.